The end-to-end tests spell out the game's window geometry by hand in several places. The main window's 900 by 620 size and the console's 106-pixel height and docked position below it are repeated as literals. The screenshot helper also hardcodes a 900-wide crop whose height is 620 or 726, whatever size the main window is actually found at. If the layout changes, or the window sits somewhere unexpected, these copies can drift apart silently. The layout should be stated once, and screenshots should crop to the window that is actually found.

Today kMain is built from a brace list with the literal size 900 by 620. Each test that checks the console's position rebuilds its rectangle by hand. The first-start test uses kMain[1] + 620 and a 900 by 106 size. The console-movement test builds both main and below from literals. The low-screen test places the console at y = 620 directly. Shoot, meanwhile, asks Find(MAIN) for the window's rectangle but uses only its x and y. The width is always "900" and the height is 620 or 726 depending on withConsole.

The root issue is that one fact, "the main window is 900 by 620 and the console docks directly under it, 106 tall", is encoded in about five places. 726 is just 620 plus 106 with the sum already done, so nothing ties it to the other copies. I'd rather have two small helpers, one that makes a main-window rectangle at a given origin and one that derives the console rectangle from a main rectangle. That way the docking rule lives in one spot, and every expected position reads as what it means.

I could keep kMain as the single source and index into it everywhere. That still leaves the "below" arithmetic repeated, and the low-screen case, where main's top is 0, needs a fresh rectangle anyway. A function taking the origin fits all three tests: centred, shifted by the arrow keys, and pinned to the top. ConsoleBelow takes the main rectangle rather than only a y value. It then follows whatever x, y and height that rectangle has, so a moved main window gets a correctly moved console for free.

For Shoot, I'll use the found rectangle's width and height, and add the console's height when withConsole is set. The console height comes from ConsoleBelow(at)[3] rather than a literal, so the crop stays consistent with the tests' idea of the layout. When Find fails, Shoot falls back to Seen().at, as it already does. If that fallback has an odd or zero size, the crop will now reflect it instead of pretending the window is 900 wide. I think that is more honest, though it is worth a look at what Seen() returns. The import command line becomes easier to read once the crop string is built beforehand.

Edge cases: in the low-screen session the screen is 720 tall, and main at y 0 plus 620 puts the console's top at 620. Its 106 pixels then run past 720, and the expected value is exactly as before, since ConsoleBelow(MainAt(kMain[0], 0)) yields {kMain[0], 620, 900, 106}. The arrow test's expectations also come out identical: main offset by 4 and 2, console at main's y plus 620. So none of the three tests change meaning. I should check that nothing else in the file still carries 620, 726 or 106 as bare literals for these windows.

The tests themselves are the check here. Their expected rectangles must come out exactly as they did. Screenshots taken with and without the console should have the same pixel dimensions as before whenever the window is found at its normal size. If I want extra confidence, I'd compare a shot's dimensions to the found rectangle once, after a run, to confirm the crop now tracks the real window.